In the SOCKS4 proxy setup, a host name that is not an IPv4 literal is looked up with a plain blocking resolver call. A stalled resolver can therefore hold the connection forever, ignoring the connection's time-out and abort request. The lookup should respect both.

Today proxy_sock4_init parses the host with inet_pton and, if that fails, calls getaddrinfo for AF_INET directly on the calling thread. There is no bound on that call. If DNS hangs, the proxy connect hangs with it, and neither c->io_timeout nor c->abort_check can end the wait. When the lookup fails, addr keeps its earlier value and the name is left for the proxy to resolve. That fallback is worth keeping: it is what SOCKS4 needs for names the client cannot resolve.

The socket code now has sock_resolve. It runs the lookup on a helper thread, waits for it in slices, and honours a time-out and an abort check. I'll call it with AF_INET, c->io_timeout and c->abort_check. This avoids adding a second timed resolver here. I pass a throwaway vperror so that a time-out, abort or lookup failure still falls through to proxy-side resolution rather than failing the connect, and the comment will say so. An IPv4 literal is already handled by inet_pton, so the helper thread only starts for names and for literals of other families. A test should check two things: a name that resolves still yields its IPv4 address in the request, and a stalled or unresolvable name returns within the time-out and is sent for the proxy to resolve.